The test helpers for provoking system faults can make a file untouchable, either by binding it onto itself or by marking it immutable, but they cannot put a different file in place at an existing name. The reworked Config.cfg load and save tests need to set up what a container does when it mounts a single file as a volume: another file shown at Config.cfg, which a save cannot rename over or remove. We want a helper that binds a chosen file onto an existing one for a scope, reports when mounting is not possible, and drops the unused immutable-file support.

Today the hardening helpers offer PinnedFile, which bind-mounts a path onto itself inside the private mount namespace so that it can be neither renamed over nor removed. There is also ImmutableFile, which sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears it again in the destructor. Both only freeze a file in place. The rewritten ConfigFile tests need something else: a scope in which a different file stands at the config name, as a container volume mount would put it there. Those tests now pull in BindMount from this header, and the immutable flag probably has no remaining user, so I'm removing it along with the fcntl, ioctl and linux/fs.h includes that only it needed and the C stdio/stdlib/signal includes.

The smallest step is to turn PinnedFile into a general bind with a source and a target, so it becomes BindMount(from, onto). Binding a path onto itself stays possible by passing the same path twice. The constructor takes QString, like ImmutableFile did, and converts it with QFile::encodeName. Only the target needs to be kept, because the destructor runs umount2 on it with MNT_DETACH. As before, the mount is tried only when g_privateNamespace is set, and ok() stays false otherwise or when mount fails. Callers can then skip rows marked root instead of failing them. Copying stays deleted so the unmount runs only once.

Other callers of PinnedFile or ImmutableFile, such as code guarding /dev/zero, still need a look and must be moved over or dropped. The header comment should describe the new binding. A test should pin down that after a save through the bound name the content shows up in the source file and the mount point itself survives, and that ok() is false outside a private namespace.